The test files carry includes they no longer need and assertions that re-check what other assertions in the same test already pin down. In the trace stream test, trim these so each test states its behaviour once, stays focused on its name, and is easier to read and maintain.

The trace test that checks scopes and the scope tracer asks `trace_->getDepth()` for 0 twice. The first check comes right after the first `line("a", 2)` and the second at the very end. The test already compares the whole captured text. That text includes the indentation of "inner" and the scope tracer's `{` and `}` lines. So any wrong depth would already show up as wrong indentation in the expected string, and the two depth checks add nothing. The `<cstdio>` include at the top also looks unused. Before dropping it, I still need to confirm that nothing in the file calls a stdio function, and that `fatal_hook_capture.h` or the fixture supplies whatever the file does use.

I am keeping the text comparison as the single statement of the behaviour rather than turning it into more depth probes. Text is what users of the trace see, and it also covers the prefix and the close lines. The same kind of trimming runs through the neighbouring test files. After the edit the test must still build, and it must still fail whenever indentation or scope balance goes wrong.